When the console resets the crawler (on opening the link, or after a drop or a hand-back from the remote), the drive latch, the speed gauge and the other shown outputs can disagree with what the crawler does. After a reset, the console should clear any latched motion and show the speed gauge at 0. Once the crawler reports that its remote does not hold control, it should send the outputs the controls show, but no motion. A quick second tap on forward should still stop the car. The GUI tests need to hold to this behaviour.

In this test file, every test relies on startConsole returning right after the reset that opens the link. The remote test only waits for the remote caption to read 已连接 and then checks that nothing reaches the crawler. Now the console re-sends the untouched outputs after its opening reset once the crawler reports no remote control. So startConsole has to consume those outputs too, or the next take() sees them. When the remote holds control from the start, those outputs never come at a known moment. That test therefore has to open with Opening::ResetOnly instead of the default that waits for outputs.

I also want a GUI-level test that the forward latch still toggles. With the speed slider at half, the console sends SetKeySafe 255. A double tap on the top of drivePad should then give SetCarPwm 1193 1193 followed by the stop, 1500 1500, and the gauge should read 0. That pins down that clearing the latch on reset does not break the normal tap-to-stop path.